The console's commands on natural numbers (div, mod, ggt, kgv, fakultaet, nueberk, potenzmodulo, istprim, millerrabinprim/millerrabinitera, primdanach, primdavor, primzahlliste, primfaktorzerlegung, zufallszahl, basiswechsel) and its symbolic commands (diff, entw, loese, taylor) need a clear home on tAnalyse. Each should take the argument texts as the console splits them, answer with text, and report failures through Error with a documented code. Several comments in the prime section and on EvaluateAt also describe the behaviour wrongly or incompletely, and callers rely on them.

Right now the class header has a section titled for the number-theory and arithmetic commands, and a matching private block, but both are empty. The arithmetic exists as GNZTyp operations, and the symbolic work has its own pieces: Normalize, ParseTerm, Simplify and the solver. What is missing is one documented layer that turns the console's argument strings into calls and answers. Without it, every command has to do its own parsing, range checks and error reporting, and nothing in the header says which code a failing command leaves.

I plan one public member per command. Each takes const std::string arguments and returns a std::string, with a single rule: on any error the answer is "" and Error holds the code. diff gets two overloads, one for the first derivative and one with an order n, where n = 0 gives the normalised term. I keep the number commands in number_commands.cpp and the console side of the symbolic ones in symbolic_commands.cpp. Leaving the parsing inside the console would keep the codes undocumented and hard to test, so I want the contract here.

The shared work goes into private helpers instead of being copied into every command. NaturalArguments checks any number of texts at once and sets code 7, which is why it takes an initializer_list of string pointers; I should check that <initializer_list> reaches this header. ShortDecimalValue and SmallNatural handle the counts that must fit a machine word. Nine decimal digits stay below 2^32, so a uint32_t is enough, and a longer text gives code 12. Two NaturalOperation overloads take a pointer to a tAnalyse member, so commands like div, mod and ggt become one-liners. ParseArgument and WriteExact wrap the parse step and the exact output for the symbolic commands; WriteExact also releases the tree, so there is a single place that frees it.

The edge cases need care, and I write them into each comment. kgv(0;0), div or mod by zero, and potenzmodulo with m = 0 give code 1. fakultaet and nueberk reject texts longer than nine characters with 12, and nueberk with n < k gives 20. primdavor below 3 gives 12. basiswechsel separates a bad digit (9) from no digits at all (15). For orders, diff uses code 7 above five characters and taylor above nine. loese answers "L={}" when there is no solution, and uses 19 for a missing or unusable "=" and 9 for an empty variable.

While I am in the header I correct the prime comments. SmallNextPrime returns the smallest odd prime above n and wraps around at 2^64. ProbablePrime draws its witnesses from NatRandomBelow and, for n < 3 or even n, returns false together with code 16. NextPrime and PrevPrime test candidates with IsPrime for a one-digit n and with ProbablePrime(25) otherwise. EvaluateAt can also leave code 5 when the tree is deeper than MaxTermDepth. These comments have to match the code, so I should confirm each one against primes.cpp and the evaluator before relying on it.

Tests should cover every listed code together with the "" answer, and check that Error is reset between calls. They should pin the exact output formats: "wahr" and "falsch", the "[ p1 p2 ... ]" list from primzahlliste, and the "L={s1;s2;...}" and "L={}" answers from loese. They should also hit the nine-character boundary on both sides, diff with n = 0, and basiswechsel round trips between bases.